When the program is too large for RAM, placement can now let the end of a function's temporary area lie under the frames of the functions it calls. The assembly clean-up pass does not allow for this. It assumes that a call leaves all of the caller's autos and temporaries untouched. So it can delete a reload or a re-store of a byte in that shared tail after a call, or turn a reload into a `movlw` of a stale constant. The result is wrong code. After a call, those bytes must count as unknown. Every other byte must keep its present treatment, so programs that fit without sharing come out unchanged.

Today `tk_known_step` handles `forget_globals` by clearing what it knows of every byte from `values.frame` up to `globals_end`. It clears both the known constant in `s->k` and any record that W mirrors the byte. The bytes below `values.frame` are the function's own auto block (`followed` is sized to `frame_auto_side`), and a call leaves them alone. That matches the header comment, where the caller's autos stay as they were. With tail sharing, a callee's frame can start below the end of the caller's temporaries, so the bytes from `frame_auto_side - frame_shared_tail` up to the end of the block can be overwritten by the call. The tracker would still believe whatever was last stored there.

My fix is to carry a `shared_from` offset on `tk_frame`, filled in by `tk_frame_of`, and copy it into `tk_values` in `tk_held_lines`. I also add a `call` bit to `tk_w_effect`, set from `l.call` next to `forget_globals`. In `tk_known_step`, a call then also clears `s->k` and W's link for each byte from `shared_from` to `frame`. When sharing is off, `frame_shared_tail` returns 0, so `shared_from` equals `frame` and the loop does nothing. Output for programs that fit stays exactly the same, which is what placement promises.

I keep `call` as its own bit rather than widening what `forget_globals` clears. `forget_globals` is also set for writes through INDF and for writes to names that may alias. The tail is only at risk from a callee running, so those writes should keep their present effect. Forgetting the whole frame on every call would be simpler, but it throws away the auto-block knowledge that is the point of the pass. Switching the pass off whenever sharing is on would cost even more, and in exactly the programs that are short of room.

Some edge cases need care. Both the `tk_frame` and `tk_values` fields default to 0, and a 0 errs on the side of forgetting the whole auto block at a call. So any other place that builds these structures without setting the field stays correct, only less sharp. Whether other places build `tk_values` still needs a look. I also need to confirm when `tk_frame_of` runs relative to the placement round that turns `frames_share_tails` on. If the pass runs on an earlier round and its result is kept, the shared tail would be missed. Placement asks for another round when sharing switches on, which probably re-runs this pass, but I want to verify that. I'll also update the header comment so it says a call forgets the end of the temporaries as well.

A test should build a program that only fits with sharing. In it, a function stores a constant to a temporary in a statement with no call, then calls a function, then loads or re-stores the same value in that tail byte. The test should check that the reload or re-store survives the clean-up and is not turned into a `movlw`. The same source in a program that fits should still have the redundant access removed, and a byte below `shared_from` should still be treated as known across the call.